Commands that the system runs through the shell runner are written with bash syntax, such as "&> /dev/null". They are run with /bin/sh, which on many systems is a plain POSIX shell. There the command goes to the background and the call returns before the work is done, so callers race against unfinished commands. These command lines should behave the way bash runs them, in the foreground with the output redirected.

spawnShell currently hardcodes "/bin/sh" both as argv[0] and as the path handed to posix_spawn. On a system where sh is dash or another POSIX shell, "cmd &> /dev/null" parses as "cmd &" followed by "> /dev/null". That starts cmd in the background and then truncates /dev/null, so system() returns 0 at once while the real work is still running. I could rewrite every command line to use "> /dev/null 2>&1", but they live across the codebase and new ones would probably bring the bash form back. So I'd rather run them under the shell they were written for.

I'll pick /bin/bash when access(X_OK) says it is executable and fall back to /bin/sh when it isn't, so systems without bash still work. The choice is cached in a function-local static and used for both argv[0] and the spawn path, so the two always agree. The Runner comment needs updating to say "bash -c". A test should run "sleep 0.2; touch marker &> /dev/null" through ShellRunner and check two things: that it returns 0, and that the marker file already exists when system() returns. If the command went to the background, only touch would be backgrounded, while sleep still ran in the foreground before system() returned.